The comment above kClearOfLibrary in QuantileComparison has a line that runs past the project's column limit, so the file fails a line-length or formatting check. Rewrap that comment so every line fits, leaving its wording and the constant's value exactly as they are.

The comment explains why kClearOfLibrary is 1.0e-9L. The worst measured error against the 30-digit mixture is 1.0e-10, at nu 1e8 and t -1.07e4, and the constant is ten times that. Its first line ends in "at nu 1e8," and by my count that comes to about 105 characters, probably beyond a 100-column limit. Nothing in the code is wrong. Only the layout is.

I only reflow the text. I move "1e8," to the start of the next line and carry "leaves" down to the last line, so the words and numbers stay the same. I don't shorten the test file path or rephrase anything, because the sentence points readers to where the bound was measured and that reference has to stay whole. Breaking between "nu" and "1e8" is a little awkward, but the line is tight and reordering the words to avoid it would be a wording change. No behaviour changes. The only thing worth checking afterwards is that the formatter or line-length lint passes on this file.